The run-capture step that waits for a child, reads its stdout and stderr, and enforces the timeout reads the real monotonic clock directly and blocks in real poll calls. So a test of timeout behaviour either has to wait out a real timeout or cannot be written reliably. Callers of the capture entry point should be able to supply the clock it runs on, so that the deadline, the timeout check and every wait use that clock. A test can then drive time forward itself. Behaviour with the real clock must stay the same.

Today `wait_and_capture` builds its deadline from `MonotonicClock::now()` plus `limits.timeout_secs`. `wait_for_ending` checks the overrun flags, then the child's status, then `has_passed(deadline)`, and kills and reaps the child once the deadline has gone. After that, `let_readers_finish` loops until both readers are finished or the deadline has passed. Each time round it does a raw `::poll` on the reader-finished event with `poll_timeout_until(deadline)`. Real time is built in at three places: the starting instant, the has-passed check and the blocking wait. `ChildProcess` is also made from the pid alone, so however it waits for exit probably runs on real time too.

I'll add a `Clock&` parameter to `wait_and_capture` and pass it down. The deadline comes from `clock.now()`. Both helpers call `has_passed(deadline, clock)`. The wait in `let_readers_finish` becomes `clock.wait_until(deadline, {&watched, 1})`, so a fake clock can end the wait by moving time forward instead of sleeping. `ChildProcess` is built with `ExitWatch::PidfdWhereAvailable` and the same clock, so its own waits share one notion of time. One could keep a default argument that falls back to the real clock, but then a caller could quietly mix clocks. Making the parameter required puts that choice at each call site. `wait_for_ending` only reads the clock, so it takes a const reference. `let_readers_finish` waits on it, so it needs a mutable one.

The order of checks inside `wait_for_ending` must stay exactly as it is, with overrun first, then status, then deadline. The reader loop must still stop at the deadline even if a descendant holds a pipe open. The header comment should say that the deadline and every wait run on the given clock. I still need to find every caller of `wait_and_capture`, and anywhere else `has_passed` or `poll_timeout_until` is used, and check that `ChildProcess` and the clock interface already have the overloads I am relying on.

A test should use a fake clock with a child that never exits. Advancing time past the deadline should give `kStoppedExitCode`, with the timeout and killed flags set, and no real waiting. A second test should show that a child that finishes before the deadline is not marked as timed out. A third should show that the reader loop ends at the fake deadline while the pipe is still held open.